A `Table` is a vector of rows, and each row is a vector of separately allocated strings. Large tables, such as those the HTML parser builds and those the CSV and JSON writers stream, therefore pay one heap allocation per cell and spread their text across memory. We want a more compact table that keeps cell text together, is built by appending cells and rows, and is read through row views. The CSV writer tests must build their tables that way and still check exactly what they check today.

The CSV writer tests treat `Table` as a `std::vector<Row>`. `randomTable` sizes the table with the count constructor and fills each row in place through a range-for loop. `unitThatMattersAtEveryPosition` grows its table with `push_back`. The long cases in `streamedInBoundedChunks` and `refusedChunkStopsTheWriter` use `Table(n, Row{...})`. Once cells live in one flat store and `table[r]` returns a read-only `TableRow` of `u16string_view` cells, none of that compiles. Rows can no longer be resized or edited in place. A table can only be appended to, or built in one step from a list of rows.

For `randomTable` I could append cell by cell, as the JSON test's random round now does. But that would rearrange the loop, and the order of calls to `random` has to stay exactly the same so the seeded generator keeps producing the same tables. So I keep the generation loop as it is, fill a `std::vector<Row>`, and convert it once with `Table::fromRows`. The rows may have different widths, and the `length(0, 24)` draw allows empty cells, so `fromRows` must keep both. For `unitThatMattersAtEveryPosition`, `appendRow` with a braced row is a direct replacement for `push_back`. The one- and two-cell rows, and the mixed rows added only when `length % 7 == 5` and `length <= 19`, keep their order.

In the long cases, `Table(n, Row{...})` becomes `Table::fromRows(std::vector<Row>(n, Row{...}))`. I name the vector type explicitly because a braced form could select the initializer-list constructor and give a two-element vector instead of n copies. `wideRecord` is a single row, so `fromRows({Row(60'000, ...)})` builds a one-element vector. The nested-brace entries such as `{{emoji}}` and `{{Text(300'000, u'"')}}` stay as they are, so `Table` presumably still accepts that initializer form; I should confirm in the header that it does. `refusedChunkStopsTheWriter` just builds its 100'000-row table through `fromRows`. The JSON writer tests, the link-column code, the HTML parser's cell decoding and the fuzz harness need the same conversion, and any code that reads `const Row&` from a table must now take a `TableRow`.

The tests should pin down that the writers' output is unchanged for the same logical content. That means byte-identical CSV for the randomized tables, correct quoting whatever position the special unit takes, bounded chunking across very wide rows, very many rows and very long cells, and stopping after the first refused chunk. All of this is already asserted. So the real check is that each converted table has the same rows, widths and cell text as before, including rows of different widths and empty cells.